When `--out` names a named pipe, a device or a socket, the CLI does not name the real cause. `openDestination` only reports folders up front, and any later refusal comes back as a bare errno message. The `music` command writes its WAV straight through an ofstream, without the write-beside-then-rename protection. It also does not refuse unsuitable targets. The facecam proof PNG is written the same way. Every output should refuse a folder, device, pipe or socket with a plain reason. A symbolic link at the output path should be replaced, not followed. A failed write should never leave a partial file.

Today `openDestination` throws UsageError when the path has no file name. It checks `is_directory` and reports "it is a folder", creates the parent, then constructs a `SafeOutput`. Any filesystem_error from that, or from `commit` in `commitDestination`, becomes "cannot write '…': " plus `e.code().message()`. The platform layer's `checkReplaceable` already refuses non-regular targets, but only through an errno such as EEXIST, so a pipe reads as "File exists". I want the platform to say why in words, through `whyNotReplaceable` returning an optional reason. The CLI should pre-check with it instead of `is_directory`. A refusal thrown later from inside `SafeOutput` should keep its reason through `describeOutputError`. One private `checkDestination` and a `[[noreturn]] cannotWrite` keep the three entry points consistent.

`music` builds the whole WAV in memory, so it needs a one-shot `writeDestination` rather than the open/commit pair. That new helper must run the same checks. The facecam writer needs to write to `temporaryPath()` and then commit. Its mapping should send refusals to error 3 and other commit failures to 4. A refusal can arrive late because the target may change between the pre-check and the rename, so both paths matter. Tests should pin down these cases: a pipe at `--out` gives "cannot write '…': it is a named pipe"; a folder still gives "it is a folder"; a symlink is replaced and its target is left untouched; an empty filename stays a UsageError; a failed write leaves no file under the requested name.